The two places where a copy finishes, the end of TakeChunk and the end of ChunkWritten, each close the source and then complete the task. The rule that the source must close before the task shows as completed should live in one place, so that a future edit cannot break it in only one path.

Today TakeChunk and ChunkWritten both call read->CloseSource() and then CompleteTask. The explanation of why that order matters sits in two places. One is a short comment in ChunkWritten. The other is a comment on CChunkRead::CloseSource saying that whoever sees "completed" may move or delete the source at once. That is a protocol about the kernel's completion, not about the read object, so it belongs next to the kernel's code. I'll add a private FinishCopy(task, read, generation, endOfFile) that closes the source and then calls CompleteTask, and both paths will call it. Its comment states the ordering rule and links it to CompleteTask, which probably does the same for the destination.

ChunkWritten still has to reset chunk.destination before FinishCopy, so that order stays as it is. The header comment should explain that step: the destination is opened without read sharing. CloseSource's comment shrinks to who calls it. The kDeleteAttempts comment should no longer claim the copy loop holds the file open. I'll also fix the "sets" agreement and the CPU-cost wording in nearby comments. No behaviour changes. A test should still check that after completion is seen, the source can be deleted at once on both the single-chunk and the multi-chunk path.